Vermont's income-limit tests sometimes put a household on the wrong side of a statutory threshold. An income that is exactly at a limit, to the cent, can come out of floating-point arithmetic a hair above or below it, and the comparison goes the wrong way. This can wrongly deny or grant the low-income credit, the renter's property tax credit, the refundable child care credit, or the 2018-on minimum tax. Limits should be judged on income as it would be written in dollars and cents, the same way the other states handle their limits.

Several Vermont checks compare a computed income directly with a round limit. The low-income credit tests data[U::hy] against 7000 and other limits. The property tax credit tests hy > 45000 and the household income vthy > 47000. The child care credit tests agi against 39999 or 29999. The minimum tax applies when comnew[F::agi] > 150000. These incomes are built from sums and float-scaled shares, so "47000" can land at 47000.0000001 and fall just over the line. I want every one of these tests to use a cent-rounded value. I am doing the same to the matching checks in the other state files. The rounding helper from the shared state adjust header is probably already reachable here, but I need to check that this file includes it.

I round only what the comparison sees, not the amounts used in the arithmetic. In low_income_credit the rounded hy is used only against the limits, and I will note that at the declaration. In property_tax_credit, ptax - hy * frac and ptax - vthy * frac keep the raw values. The minimum tax keeps S(0.03f) times the unrounded agi. The child care refund is computed from comnew[F::chcr], so rounding the local agi copy there is harmless. Rounding the inputs to the arithmetic would shift results by fractions of a cent throughout, which is a different change.

Rounding creates one new edge in the pre-1998 renter branch. For example, vthy could be 47000.003, which rounds to 47000 and is no longer rejected. The cap 1500 - S(0.5f) * (vthy - 44000) would then go slightly negative and be passed to twn as an upper bound. I clamp the cap at zero with std::max, so an income of 47000 to the cent gets a cap of none, and I extend the comment to say so. I am not touching the hy >= 60001 test in this pass.

Tests should build incomes that equal a limit only after float arithmetic. For each limit, I should check that a unit exactly at it is treated as at-or-below. A unit one cent over should be treated as over. For a pre-1998 renter with household income a fraction of a cent above 47000, the credit should be zero rather than negative or an error.